The delete repair gets some interrupted runs wrong. If two killed runs both journalled the same item, the item is handed to the marking twice and its bytes count twice in the repaired total. A run that is still "running" gets closed by the repair, so the start-up notice never shows it. An "interrupted" run whose items are all still on disk stays open and is read again on every repair. The repair should list each item once, count each removal's bytes once, leave running runs for the notice, and close interrupted runs it has fully read.

Today RepairDeletedItemsDbState walks every journalled operation and appends a DeleteTarget for each removed item to one flat vector. For each run that never reported, it also adds the item's size to repairedBytes. Nothing checks whether an earlier operation already produced the same (groupId, itemIndex). So when a run is killed and a later run, also killed, journals the same file, the target appears twice. The bytes are summed twice as well. Folders behave the same way: AppendFolderTargets pushes every listed item under the path, and the bytes of the first one are added per journal entry, not per folder. At the end, every operation that yielded a target, including "running" ones, is set to 'completed_repaired'.

I want the bookkeeping in one small class, RepairTargets. It keeps a set of (groupId, itemIndex) pairs and ignores any target it has already listed. Bytes are added only when a target is newly listed and its run reported them to no one. For folders, the byte count has to stay "once per folder path, whatever groups list it", so AddFolder also tracks counted paths. That way a second journal entry for the same folder adds nothing. To make this work, AppendFolderTargets becomes FolderTargets and returns its vector, and the caller's empty check takes the place of the old bool. I could have patched a dedupe into the existing loop, but the two counters and the flat vector would stay tangled. A class whose Add is the only way in keeps the rule in one place.

Run status needs different rules. A "running" operation belongs to the start-up notice. If the repair closes it, the user never sees that a delete was cut off. So those are skipped when collecting operations to end, even though their items still become targets. An "interrupted" operation that was read whole but yielded nothing should end: otherwise it is reread forever. I collect those separately as examined. Other statuses, such as 'db_update_failed' with nothing to mark, stay as they are so a later repair can try again. The update statement moves into EndOperations, which ignores failures for the same reason: the next repair will read those operations again.

Ordering matters. The examined operations must end even when there are no targets at all. So the mutation slot has to be taken before the empty-targets early return, and EndOperations for examined runs goes there. The repaired list is still ended only after MarkItemsDeleted succeeds, so a failed mark leaves those operations for the next try. The final log and hint->repairedBytes now read from the class.

Edge cases I'm watching: an item seen first by a counting run and later by a non-counting run, or the other way round. Only the first sighting decides whether bytes count, which is acceptable because either way the bytes are counted at most once. I also need to check that evaluating the folder path for the counted flag happens before the target is moved into Add. Argument evaluation order is not something to lean on, so that line needs a careful look.

Tests should pin down several things. Two unreported runs journalling the same file count its bytes once. A running operation keeps 'running' after a repair, and the start-up check still reports it. Once the notice is resolved, a second repair ends it. An interrupted run with only files still on disk becomes 'completed_repaired'. A db_update_failed run with nothing to mark keeps its status. The kill-at-seam and start-up helper tests probably need matching expectations, including holding the helper after a chosen number of removals.